Key events are still spoken in SDL 1.2 host symbols. The keyboard layout maps ASCII codes and 256-and-up values onto matrix cells, and the tests hard-code those numbers, such as 303 for right shift. The keyboard should instead be addressed by its matrix cells, so that events name the key pressed on the emulated machine rather than a value from a particular host library. The ROM tests, the scripted demo and the board wiring test should all drive keys that way and keep passing.

Today the ROM test fixture carries its own copy of the host symbols: K_BACKSPACE = 8, K_RETURN = 13, K_UP = 273, K_LSHIFT = 304 and the rest. press(sym, mod) pushes those raw numbers as EV_KEY_DOWN/UP payloads, and a modifier of 0 means "none". type() passes each character straight through as its own ASCII symbol. Once the layout table loses its host column and events carry cell indices, none of these values means anything any more. There is also a catch in the "none" case: cell 0 is the "7" key, so 0 can no longer stand for "no modifier". I'll make -1 the sentinel and test mod >= 0.

press will take the cell as a uint64_t, which is the event's payload type. Named modifiers come from the KEY_* cell names, with KEY_CAPS taking the place of scroll lock. For typing text I'll use a shared helper, cell_of, that looks the character up through keyboard_find. It maps '\r' to '\n' so that Return is found, and it yields KEY_CELLS when there is no key for the character. Going through that lookup keeps the layout table the single source of truth, rather than keeping a second character-to-cell table in the tests. The key-reading test should still pin down every plain and shifted code, the control and caps combinations, and the rule that modifiers pressed alone produce nothing. The scripted demo and the board wiring test move to cell names as well.